The shared test helpers can read a file into a string, write a string to a file and check that a file exists. They cannot yet hand text to code that reads from a stdio stream. Tests that exercise the program's reading in-process need that, instead of spawning the whole binary for each case. The existing helper name `read_file` will also become ambiguous once a helper that makes a file out of text sits beside it. The wanted outcome is helper names that say which direction each one goes, with every existing test behaving exactly as before.

Right now the helper header declares `read_file(path)`, which opens the path as an `ifstream` in binary mode and returns the whole contents as a string. `write_file` and `file_exists` sit next to it. The CLI tests use `read_file` everywhere they check result files such as `sig.hre` or `cols.him`, and to search the `logfile`. The robustness tests use it for captured stdout and stderr, for parsing result files in `parse_result` and `complete`, for reading `/proc`-style status text in `wait_blocked`, and even to scan the binary for `__asan_init` in `sanitizer_build`. So the name is spread across at least three files.

What I want next is a way to give a piece of text to code that takes a `FILE*`. That lets the reader's handling of comments, blank lines and shapes be tested directly. I'll add a helper that takes a string and returns a stream positioned at its start. Once that exists, "read_file" beside "a file made from text" reads badly: both are about files and text, and the name doesn't say which way the data flows. I'll rename it to `read_text`, since it turns a path into text. The new helper goes the other way, text into a file. The rename is purely mechanical: the body stays the same, with the same binary `ifstream` and no newline translation, so every expectation string in the tests keeps its meaning.

For the stream itself, the code already uses POSIX freely (fork, waitpid, lstat), so `fmemopen` is tempting. I prefer `tmpfile()`, though. It gives a real file with a descriptor behind it, so code under test that calls `fileno`, seeks, or checks for errors sees the same kind of stream it gets from `fopen`. The file also goes away when the caller closes it. The header then needs `<stdio.h>` for `FILE`. I'll write the text with `fwrite` and `rewind` it so reading starts at byte zero.

On edge cases: if `tmpfile()` returns null, I throw a `std::runtime_error` rather than hand back a null stream that would crash inside the code under test; the source probably needs `<stdexcept>` included, and I should check that. Empty text is fine, and gives a stream that is at EOF immediately. I'm not checking the `fwrite` count, so a short write into a fresh temporary file would go unnoticed, but that is an unlikely failure for small test inputs. The caller owns the stream and must `fclose` it. I'll say so in the header comment, or at least keep the comment clear that it is a temporary stream.

What else has to change: every call site, meaning the CLI test file, the robustness test file including `run`, `run_together`, `parse_result`, `complete`, `wait_blocked`, `sanitizer_build` and the permission and concurrency tests, plus `run_anasig` in the helper source, which reads its captured out and err. Other test files may use `read_file` too, so I'll grep the whole test tree before building. A missed call site will fail to compile, so nothing can slip through silently.

For testing, the renamed call sites should pass unchanged. Identical expected strings, exit statuses and log checks are the proof that the rename didn't alter behaviour. The new helper will be exercised by the in-process reader tests that motivate it. Those should pin down that the stream starts at the first byte and holds exactly the given text, including a last line without a newline and an empty input.